The Hull method never advises the number of factors at which CFI or 1−RMSEA first reaches its bound. Every later solution ties at that bound, ties are not candidates, and so the first solution to reach the bound ends the hull and gets no scree value. Hull should treat ties and equal degrees of freedom sensibly so that this solution can be advised. Separately, extraction failures and iteration-limit stops are silently ignored. Failed fits should never be advised, and the report should warn which numbers of factors hit the iteration limit, as BIC now does.

Today FindHull accepts a solution as a candidate only if its fit is strictly greater than the last candidate's. The elimination step computes each chord by dividing by b.df − a.df, and the scree ratio divides the slope before by the slope after. With bounded indices this goes wrong. Once the true number of factors is reached, CFI is 1 and 1−RMSEA is 1 for every larger solution. The strict comparison drops all of those ties, so the first solution at the bound becomes the last hull point. The last point never gets a scree value, so it can never be advised. Any solution past the bound is lost too.

My fix is to let a tie in fit count as a candidate when its degrees of freedom differ. The later tying solution then becomes the end point, and the first one at the bound becomes an interior point. Its after-slope is zero, which makes its elbow the sharpest possible. I return HUGE_VAL explicitly when after is 0.0. Dividing directly would depend on the sign of a zero slope and could give NaN if the before-slope were also zero. Runs of ties clean themselves up. A middle tie sits on the chord between equal neighbours, and the elimination uses <=, so it is removed. A tie followed by a strictly better fit lies below the chord, so it goes as well.

Equal degrees of freedom need their own rule. Several large solutions can all have df 0, and then there is no slope between them. Of two adjacent candidates with the same df, only the better fit can lie on the boundary, so it replaces the last candidate instead of being appended. In elimination I also guard the chord. If a and b ever share a df, the chord is simply the larger of their fits, not a division by zero.

For the extraction status, the extractors already return a status. RunHullMethod discards it, RunRobustHullMethod discards it, and ExtractDwls needs an out-parameter to report it. A failed fit should return a solution that counts as ok but has a NaN fit, with the usual df. Returning not-ok would wrongly trigger the CFI fallback, which stays reserved for a null loadings matrix. A NaN fit is never a candidate, because both the >= and the > comparison are false. In the robust path, when ML fails and ULS takes over, the ULS status must overwrite the ML one. A fit that stopped at the iteration cap still counts, but I carry a capped flag through HullSolution into HullPoint. RunHullSequence has to reset those flags when it restarts on the fallback, the same way it clears fit and df.

Both Hull sections then print one warning before the table. It lists the capped numbers of factors, comma-separated, and matches the wording the BIC section is getting. Keeping the output to a single line, and nothing at all when no fit is capped, avoids cluttering ordinary reports.

The tests should pin down several cases. A tie at the bound must end the hull, keep the first bound solution inside with an infinite ratio, and advise it. A tie followed by a better fit must be dropped. With equal df, the better fit must stay. An existing case that used a tie to mean "no candidate" needs a lower fit now, because a tie has become a candidate. The scree comparison needs exact equality for infinities. I also want a sequence test showing that the capped flags from a primary run are forgotten after the fallback, plus warning output for several capped fits and for none.